The main window's view model has grown into one class that does everything. It handles the game launch, the install path and download state, the background image, icon and version banner content, the plugin download and setup, raw writes to window items, and the pending dialog action. That makes it hard to read and hard to test. A test cannot point it at its own program folder, and every instance sits for half a second on destruction waiting for the quit report. I want the window to keep seeing the same object and names, with each job moved to its own class. Tests should be able to set the program folder and skip the quit wait.

Right now MainViewModel owns a long list of members. There are four downloadmanager pointers: game, plugin, background image and icon. There are two setupmanager workers and two HttpRequestAPI instances, one for resources and one for content. It also keeps progress sampling fields (m_lastSampleTime, m_lastDownloadedBytes, m_lastSetupBytes, m_setupStartSecs), a QPointer to the root object with the findItem/setItemProperty/invokeItem helpers, a PendingAction std::function, a content retry counter, and m_firstContentReply. The destructor deletes most of these by hand, waits on the plugin setup worker, and then runs a QEventLoop for a hard-coded 500 ms. programFolder() always returns QCoreApplication::applicationDirPath(). The launch code builds the exe path from the manifest's latestEntry() or a default name, and calls QProcess::startDetached.

The underlying problem is that these jobs don't share state much, but they share the class. That keeps the header's includes heavy (QDateTime, QPointer, QVariant, functional). It also makes a test construct everything just to check a game-state flag. I'll split along the lines the code already draws. Item writes go into a WindowItems object held by value. Dialogs and the pending action go into a DialogPresenter held by value and built on the items. Content (background, icon, version banner, content reply and retries) goes into a LauncherContent. The download/setup/install-path logic goes into an InstallFlow. Exe name, path, process check and start go into a GameLauncher. MainViewModel stays the single object the QML sees. Its public methods such as gameExeName, installPath, UpdateInstallPath, normalizeInstallPath and isDownloadNotComplated become one-line forwards, and its change signals are relayed from LauncherContent's signals with connect. Keeping the names means the window code doesn't change.

An alternative would be to expose the new objects to QML as context properties. That would force rewriting every binding, so I'll forward instead. PendingAction stays as a public alias, now pointing at DialogPresenter::Action, so callers using MainViewModel::PendingAction still compile. setStartedByUpdater goes away from the header; I still need to check where its callers go.

Construction order matters here. m_items and m_dialogs are declared before the pointers, so they exist when the content and install objects take references to them. m_gameInfo is now created in the constructor initializer list, parented to this, and handed by reference to GameLauncher, LauncherContent and InstallFlow. m_programFolder is declared before those pointers too, and defaults to applicationDirPath. setProgramFolder and setLanguage must also push the value into LauncherContent, because it uses both. GameLauncher has no parent, so I delete it explicitly at the end of the destructor. LauncherContent and InstallFlow are parented to this and cleaned up by Qt.

The quit report wait becomes m_quitReportWaitMs. It defaults to 500, so the application behaves exactly as before, and a setter lets tests use 0. InstallFlow emits md5CheckStarted, which I connect to onStartMd5Check so the MD5 tip timer stays in the view model. The plugin worker wait and the downloader deletes probably have to move into InstallFlow's and LauncherContent's own destructors; I need to check that the plugin setup thread is still waited on before deletion.

For tests, I'll add a Model subclass that sets a temporary program folder and a zero quit wait, and point LauncherConfig at a config file inside that folder. The tests should pin down that gameStateChanged fires once per setGameState with the expected flags. They should also check that parsing a manifest after construction works without calling initialize(). A test that the forwarded install-path and exe-path answers match the old behaviour would catch wiring mistakes.